When sampling a source to suggest target column types, we have no way to learn the type each source column was declared with. The data-access layer knows it, but readers do not pass it on. This matters most when the source is read through a filtering or column-subset wrapper. Sampling should see each column's declared type, or an empty string when the source does not report one.

The reader interface has GetFieldType and GetValueKind, but nothing for the declared type string that the underlying field carries. I plan to add a virtual GetDeclaredType to TDataReader that returns an empty string by default. Readers that cannot report a type, or columns that are expressions, then need no override. TUniDBReader returns Field(index).DeclaredType. The source-sampling code asks for it per column next to the name, then profiles up to rowLimit rows.

The catch is the wrappers. TFilterDataReader forwards every accessor to FReader. If it had no override, the base default would silently return empty, so wrapped sources would lose the type. I add a plain forward there. TPartColumnDataReader remaps indices, so its override has to go through InnerIndex like GetFieldType does. Otherwise a column subset would report some other column's type. A test should read through a part-column reader with reordered or skipped columns and check each name matches its declared type. It should also check that an expression column reports empty.